Today a coverage tree cannot be exchanged as gridded data. There is no way to turn a tree into a dense per-base-cell array that numpy can work on, and no way to build a tree back from such a mask. There is also no way to read or write the OGC DGGS-JSON zone-data format for rHEALPix. Users who do raster analysis, or who share coverages with other DGGS tools, have to convert cell by cell themselves. The Tree type should offer raster and DGGS-JSON conversion in both directions.

The Tree method table already holds set operations such as divergence, plus display helpers like geojson. None of its methods hand over coverage as a dense grid or as a standard interchange document. I am adding two source units for this, raster.cpp and zone_data.cpp. Each needs its methods registered here and declared in the header with KIVET_METHOD. The module-level raster helpers, halo_index, raster_index and raster_cells, are registered separately as module functions.

The raster layout has to match those helpers: `(6, n, n)` with `n = 3**depth`, base-major then scanline, one uint8 per cell. Returning raw bytes rather than a numpy array keeps the extension free of a numpy dependency, so the docstring shows `numpy.frombuffer`. from_raster is METH_CLASS, so subclasses get their own type back. It takes a profile, because the layout alone does not say which grid is meant. Any nonzero byte counts as covered, which lets a boolean mask's `astype(uint8).tobytes()` work directly. from_dggs_json is METH_STATIC, taking doc, field, depth, nonzero and profile. It infers field and depth when the document has only one, and it accepts either JSON text or already-parsed Python data. to_dggs_json writes 1 for covered and null elsewhere. It applies only when the profile is the registered OGC rHEALPix DGGRS, so it should reject other profiles clearly.

Tests should pin down that raster followed by from_raster gives back the canonical tree at several depths. A mismatched buffer length should raise. to_dggs_json then from_dggs_json should round-trip. The nonzero flag should treat 0 as absent, and an ambiguous field or depth should raise. The sub-zone order should agree with the existing subzones function.